Several server test files each carry their own copy of the same "read a whole file from the station folder" helper, built from an ifstream and istreambuf_iterator. The KillRestart test reads the simulated chip this way too. This duplication should be removed so every test reads station files through one shared fixture helper, and small fixes don't have to be repeated.

KillRestart derives from ServerFixture. Its ReadChip opens dir plus "/eeprom.sim" in binary and builds a Chip from an istreambuf_iterator range, which is why this file includes <iterator>. The other tests that read station files are being moved onto the shared fixture's Read(name), which joins dir and the name with a slash and reads the whole file, giving an empty string if it can't. So ReadChip can become a one-line call to Read("eeprom.sim"). The binary, whole-file behaviour stays the same.

Once ReadChip no longer uses istreambuf_iterator, the <iterator> include is dead here and can go; the fixture header now includes it itself. ReadChip returns Chip, so Chip has to be constructible from the std::string that Read returns. That is probably a string alias, but I should confirm it still compiles. I'm keeping ReadChip rather than inlining Read at each call site, because the name documents intent. Existing kill/restart assertions on chip contents keep covering this.